The benchmark helper that builds the shared list of variable symbols (q1 to q10, u1 to u10) is harder to read than it needs to be. I want it simplified while keeping the behavior: the symbols are created once, and the same list is shared by every benchmark in a run.

Right now Variables() holds a function-local static vector. An immediately invoked lambda fills it, and that lambda has its own nested static array of names. The result is correct, but three levels of nesting make a simple "create twenty symbols once" hard to see. My plan is to move the names to a namespace-scope constant array and keep the vector at namespace scope too. Variables() fills the vector on the first call, when it is empty, and returns it by reference. The simpler alternative of filling the vector in a namespace-scope initializer would call NewSymbol during static initialization. The symbol machinery may not be ready then, so I keep creation lazy.

One thing does change. A function-local static gets thread-safe initialization, and the emptiness check does not. I think that is fine because the benchmarks probably call Variables() from a single thread, but I still need to confirm it. If anything ever clears the vector, the symbols would be created again under the same names. A test should check that repeated calls return the same twenty pointers, in the same order, with the expected names.